A saved case today holds only the heirs of the buttons, the estate, the school positions and later deaths. Relatives entered by path, and the Hanafi choice of Abu Yusuf's rule among distant kindred, are lost on saving. The wanted outcome is that saving and opening a case keeps both. Older versions of the program should refuse such a file rather than answer the case without those relatives or by the other rule.

The case file header declares format "qismaru-case" at version 3 and keeps the heirs, an optional estate, the positions and the later deaths. It has no place for relatives by path. A new version is the cure. Older readers already refuse a version they do not know, which is the behaviour wanted: they should refuse rather than silently answer the wrong case. So I raise kCaseFileVersion to 4 and give CaseFile a relatives vector after the heirs. The header comment says when version 4 applies: the file holds relatives, or the kindred method is Abu Yusuf's. It also says that such a case has no later deaths, because those are joined for the buttons' heirs alone.

The reader needs "relatives" and "kindredMethod" added to its member table. It must refuse them in a file below version 4, refuse a kindred method other than abu-yusuf or one given under another school, and refuse relatives beside later deaths. The command-line loader should add the buttons' heirs first, then the relatives, and carry the kindred method over. Tests should round-trip a by-path case and an Abu Yusuf case, and check that a buttons-only case is still written byte for byte as version 1. The largest by-path case must fit the size bound.